When a document is posted, the stale-stock-costs mark is set once for every line, although it is a single company-wide flag. A document with many lines repeats the same work for nothing. Posting should mark stock costs stale once per save, and only when the document has lines. Posting results must not change.

In PostDocument, the loop over d.lines posts the AR/AP ledger entry when one applies and the stock movement with sellPrice. It runs CostStockIssue on some branches, and then calls MarkStockCostsStale at the end of every iteration. The task says the flag belongs to the company. Setting it once per line therefore gains nothing over setting it once, and it probably costs a write each time on long invoices. I am moving the call out of the loop and guarding it with !d.lines.isEmpty(), so an empty document behaves as before and never marks anything. I am not setting the flag unconditionally after the loop, because that would change the empty case. Tracking a per-line boolean is not worth it either, since every line posted a movement and set the mark before.

While I am here I am rewrapping the long sellPrice line, with no change to its logic. A test should post a document with several lines and check that the flag ends up stale. It should also post a document with no lines and check that the flag stays clear.